The joint permutation test, which runs the Ixo and BDS tests on the same permutations, still reports failure through an error string inside its result struct. Callers have to remember to check that string, and the result's other fields look usable even when the run failed. The Ixo test and the shared permutation helper now report failure through a result-or-failure value. The joint test should work the same way. Running out of memory anywhere in the run, or being interrupted, should come back as a failure rather than escaping. Values, p-values and the drawn count must not change.

Today PermutationTestJoint fills a JointPermutationTest and writes any problem into its `error` member. The input checks (CheckIxoSettings, the empty BDS distance list, CheckGrid on both grids, R < 1) set that string. The observed Ixo slopes and BDS statistics are computed inside a try block that turns std::bad_alloc into kOutOfMemory. Then Permute<TwoWorkspaces> runs the replications, giving each worker one workspace for the Ixo grid and one for the BDS grid, and writes the drawn count into test.drawn by reference. The permutation helper no longer has that shape. It now returns a count-or-failure, gives the body the copy, the row as a span, one pair-count workspace and the worker index, and the failure string constants have moved out of it. So the joint test has to follow, and I also drop the `error` member from the struct.

I split the function in two. An internal JointTestOf does the work and returns Failure<JointPermutationTest> at each early exit. The public PermutationTestJoint hands it to OutOfMemoryAsFailure. That removes the narrow try block and the std::optional around BdsStatistics, which existed only so it could be built inside the try. Now bad_alloc from anywhere in the run, including the final p-value and member assembly, becomes a failure. Before, allocations after the observed values were not covered. It also matches how the Ixo test is being restructured.

The workspaces take the most thought. Each family counts its own grid, and keeping one workspace per family per worker is what keeps both sets of tables built from copy to copy. Permute now supplies only one workspace per worker, and I give it to the Ixo slopes. For BDS I allocate a vector of PairCountWorkspace sized WorkerCount(R, threads) and index it by the worker number the body receives. I could have taught Permute a workspace type parameter again, but that puts a joint-test concern back into the shared helper, and the worker index is there for exactly this. Permute runs in blocks, each with its own replication count, so the worker index must stay below WorkerCount of the full R. That is probably true if WorkerCount never grows when the count shrinks, but it needs a look before I rely on it.

The rest keeps its shape. Rows with a NaN in any Ixo column still fail with the same grid message. PValuesOf, the member loop and p_overall are untouched. test.drawn now comes from the value of Permute's result, and the test struct is created only after every failure path, so no half-filled struct is ever returned. The `<algorithm>`, `<limits>` and grid.h includes go. I add replication_pool.h for WorkerCount. CheckGrid must still come through the remaining headers, and the build will show whether it does.

Beyond this function, the header's signature changes to Result<JointPermutationTest>, and its comment now names kOutOfMemory and kInterrupted. Every caller that read `.error` has to switch to ok() and error and reach the test through the value. Those call sites need to be found.

Tests should check that each input failure comes back as a failure with the same message as before: bad settings, no BDS distance, no grid, and R < 1. With a fixed seed, every statistic and raw p-value must still match PermutationTestIxo and PermutationTestBds bit for bit, with threads set to 1 and to several. The drawn count must equal R without the sequential rule and be smaller where the rule stops. An interrupted run should report kInterrupted rather than a partial result.